Users have no single place to browse every piece of the five oracles. They want one searchable list, with each piece's pictures, names and reading. It should be reachable from the Help menu of every window of the suite as "Oracle &Library", with Ctrl+L.

Right now buildCommonMenuBar makes "&File" (the window's items, then "E&xit"), "&Help" ending with "&About Software", and the switched-off "Make Money Online". The only behaviour a caller supplies is onExit. The Library has to be opened from every window, but the shared builder has no way to reach it. I could call into the host directly from the builder. I'd rather give it a second callback, onLibrary, alongside onExit, so each caller decides what opening means. Probably that is OracleHost's new openLibrary, which brings the Library to the front and makes it on first use.

In Help I add a separator after About and then "Oracle &Library" with Ctrl+L. Each window's menu bar carries its own shortcut, so only the bar in front should have a live one; that needs a look wherever bars are swapped. Every caller of buildCommonMenuBar must now pass the extra callback. The Help menu test should pin the full list of texts, separators included, ending with the new item.